In the main menu, a mouse click chooses whichever row is highlighted, not the row under the cursor. If the player presses Down in the same poll as a click, the result depends on key order, and the clicked row is ignored. A click should always choose the row the cursor rests on, whatever Down does to the highlight before or after it.

The test MenuKeyOrderTest sets up the main menu with "Play" highlighted and the game's cursor over "Options". Today a click commits the highlighted row. So "a click then Down" yields "play", and "Down then a click" yields "how_to_play", because Down has already moved the highlight by then. Neither matches what the player aimed at. The root cause is that menu input probably treats the click as a plain "confirm" of the current highlight rather than resolving the row under the cursor when the click is handled. I want the click to look up the row at the cursor position and choose that one. The highlight stays a keyboard-only concern.

The keyboard-only cases in the same table, such as Down pressed and released while Return is held, should keep their current outcomes. Only the click handling changes. The menu's input code, which isn't in this file, needs the fix. In the test, I'm updating the comment above the case table and both click cases so each expects "options" regardless of where Down falls relative to the click within the poll. That pins down the order independence.